The unit simulator cannot reproduce three misbehaviours of a real unit: replies whose final EOT never comes, a configuration taken into use with no closing ETX, and an ETX from the host answered with STX again and again. These should be selectable from the command line. That way the host's no-progress and confirmation handling can be exercised against the simulator.

Today `reply` always appends EOT after the reply bytes. `takeIntoUse` saves the configuration and then always sends ETX, or DLE when `dleInsteadOfEtx` is set. `endTransfer` clears pending output, sends ETX or DLE and resets the session. Each fault needs one early branch. With `noEot`, `reply` skips the EOT. With `noConfirm`, `takeIntoUse` returns after logging "configuración guardada", so the file is still stored but the unit stays silent. With `stxAfterEtx`, `endTransfer` sends STX and returns before `resetSession`. The session stays alive, so every later ETX from the host gets STX again.

In `endTransfer`, `outgoing_` is still cleared before the STX goes out. The three booleans default to false in `SimOptions`. The parser and the help text gain `--no-eot`, `--no-confirm` and `--stx-after-etx`. Tests should check three things: a transfer against `--no-confirm` ends with "QX4100 no confirmó la configuración recibida"; the host gives up with "QX4100 no responde" under `--stx-after-etx`; and a missing EOT probably trips the no-progress limit.